Two hung-share test suites each keep their own private class that lets a frozen FUSE share answer again after a time bound, so a stuck test fails instead of hanging. The copies differ in naming and in the bound. One shared helper is wanted next to the share fixture.

Right now one test file defines a Watchdog with the 10-second bound hard-coded and an end() method. The other defines a Watchdog that takes the bound as an argument and has stop() instead. Both start a thread that waits on a condition variable. If the test has not ended the watchdog in time, the thread sets a flag and calls FuseShare::resume() from that thread. I plan to move a single ShareWatchdog into the tessik::test support code beside FuseShare. It takes the bound as a std::chrono::seconds, since the callers use different bounds, and it exposes end(), which both test files will then call.

Because resume() runs off the test's thread, FuseShare::stopped_ becomes a std::atomic<bool>. resume() switches to exchange(false), so only the caller that actually clears the flag sends SIGCONT. One difference: today the flag is cleared only when kill succeeds, and afterwards it is cleared either way. A test should check that end() returns false when the test never waits on the share. It should also check that the test can still call resume() after end() without harm.